The pending-work tests that check for a single retry or discovery chain get there by sleeping through several real retry delays and then counting SDK calls. That makes them slow, and it makes them flaky because scheduler timing decides how many retries fall inside the window. The counts should instead come from letting the retry delay pass a fixed number of times on the service's own controllable clock. That way the outcome is deterministic and does not depend on how long the test machine takes.

Today both chain tests sleep on the wall clock for five and a half retry delays. One floods DataReady on a connection that has no address. The other changes the address while a client is unreachable. Afterwards each test checks that GetNetworkInfo(1) or Open(2,10.0.1.1,22609) ran no more than six times since the mark, and the second test also checks that it ran at least once. With a real sleep, how many retries actually fire depends on scheduling. The neighbouring test files already drive the service through its test clock with clock.Advance followed by WaitForPasses(2), so the fixture plainly has a clock member. Keeping a real-time sleep here would be the odd one out.

I'll add a small fixture helper, PassRetryDelays(count). It advances the clock by kShortRetry and then waits two worker passes, once for each delay: one pass to notice the due task and one to run whatever that task queues. Stepping one delay at a time is better than a single jump of five delays, because a single jump could fire only one pending retry and hide a duplicate chain. The existing bounds should stay as they are. Five steps still allow up to six calls, which covers a retry that was already due, and a second chain would roughly double the count. The sleep calls go away, so the thread include there probably becomes unnecessary. The fixture's clock period should also be checked against kShortRetry.